When the player's folder has a percent sign in its name (for example "50% off"), the start-up entry that Launch writes is not usable by GLib's launcher, so the player probably never starts at login. We need entries that GLib actually runs for any folder name: percents, field-code-like text, spaces, quotes, dollar signs, backquotes, backslashes and Korean. Each should start the player in its own folder with "/a" as the only argument. We also need tests that run the real `gio launch` on the written entry, not only compare the text.

Today the entry puts the player's path as a quoted first word of Exec and adds "/a", for example Exec="/50%%/Tobri" /a with Path=/50%. The escaping follows the spec: the Exec quoting rules, then the string escapes of the key file, and % doubled to %%. The existing AutostartEntry.ExecAndPathAreEscaped test only checks this text. It never checks that a launcher accepts the entry, so nothing catches an entry that looks correct but does not run.

I think the percent case fails before any field code is expanded. GLib probably reads the first word of Exec when it loads the entry and looks it up as a program. It takes that word without undoing the %%, so it searches for a file named "/50%%/Tobri", finds none, and rejects the whole entry. That would explain why only folders with % fail. I still need to check this against the GLib source, but it fits.

Because of that, when the path has a %, the program in Exec must be one whose name has no %. My fix is /bin/sh -c "exec \"$0\" \"$@\"" followed by the escaped path of the player and then /a. The shell gets the real path as $0, after GLib has turned %% back into %, and execs it with the remaining arguments unchanged. Renaming or moving the player is not an option, and a script file beside it would be one more file to write and clean up. Folders without % keep the direct form, so the other lines of the escaping test stay as they are. The %-free program is only needed for paths with %. Inside the entry the script's quotes and dollar signs need both layers of escaping, so the expected text has \\\" and \\$, which is easy to get wrong. The code that builds the entry, outside this file, needs the matching branch.

The text check alone proved too weak, so I am adding a parameterized test, LaunchedByGio. It writes a recorder in place of Tobri inside each test folder, runs Launch, and then runs /usr/bin/gio launch on the system entry. The recorder writes each argument and then `pwd -P`, each ended by a NUL. NULs are the only separator that no argument or path can contain. It writes to a .tmp file and renames it, so the test never reads a half-written record.

gio returns once it has started the child, so the test cannot read the record right away. It polls for the record file every 50 ms, up to a 10 second limit, and an empty record means the player did not run. The expected record is exactly {"/a", canonical folder}. This checks the argument list and the working folder together, and fs::canonical matches what `pwd -P` reports. gio also gets a 10 second limit and must exit with code 0. On failure the test prints the entry's text, which makes a bad escape easy to spot.

The cases cover each escaping rule on its own: one %, %%, text that looks like field codes (%u %F %k), spaces, double and single quotes, $ and backquotes, backslashes including one at the end, and Korean. A final case combines several of these in one folder name. PrintTo and the name generator give each case a readable name. The test needs GLib's gio from libglib2.0-bin on the machine that runs it.